The AVX2 q4_K matrix-matrix kernel is slower than it should be on large batches. Each decoded weight sub-block meets at most sixteen activation rows. Every row's products then pass through two partial sums that must be combined with a horizontal add. For each cache-sized block of weight groups, the driver also walks every activation row, so big batches stream their activations from memory again and again. I want prompt processing with q4_K weights to run faster. Every row must still come out bit-identical to the matrix-vector kernel, including batches with hundreds of rows and sizes that are not a multiple of the pass width.

Today `gemm_q4_K_pass<R>` runs with R of 16 or 4. For each sub-block it masks the nibbles of four 64-byte chunks into `w03[c]` and `w47[c]`, which are codes of weight rows 0–3 and 4–7. Each activation row then takes four `bcast8` loads and eight `maddubs`, summed in 16 bits into `p03` and `p47`. Two `madd_epi16` calls apply the scales `sc03` and `sc47`, and two 32-bit running sums `i03[r]` and `i47[r]` collect the result. At the end of each super-block a `hadd_epi32` folds them into lanes ordered 0, 1, 4, 5, 2, 3, 6, 7. The driver tiles only the weight groups, at about 128 KB, and runs through every activation group inside each tile.

There are two costs here. The split into a 0–3 half and a 4–7 half doubles the scale multiplies and the 32-bit accumulators per row, and forces the horizontal add. It also caps how many rows fit in a pass, because each row's sums wait in memory and two of them per row means twice the traffic. And with no tiling over activations, a large batch reloads its activations for every weight tile.

I could simply add R = 32 to the old scheme, but that keeps the doubled accumulators and the hadd. Instead I re-deal the decoded codes once per sub-block. `shuffle_epi32` with 0xD8 followed by `unpacklo/hi_epi64` of the two halves gives eight vectors `wq[2c]` and `wq[2c + 1]`. Each holds four codes of all eight weight rows, in lanes 0, 1, 4, 5 | 2, 3, 6, 7. That is the order the hadd used to produce, so the store code should stay as it is.

Each activation row now broadcasts four bytes with a new `bcast4` per vector and makes eight `maddubs`. Their sum stays in 16 bits, and the bound is 8 × 2 × 15 × 128, which stays below the 16-bit limit. One `madd` with a scale vector whose 16-bit lanes repeat each row's scale in the same pair order then feeds a single running sum `I[r]`. To build that scale vector, `q4_K_scales` needs a second constructor that broadcasts the unpacked scales and shuffles them with a pair mask built by a small `lane_mask` helper. The min setup moves into a shared `set_mins` so both constructors use it. Since all of this is exact integer arithmetic and the float step per row and super-block does not change, results still match the matrix-vector kernel bit for bit.

The driver gains an outer loop over activation groups in blocks of about 256 KB, rounded to a multiple of 8 groups and never fewer than 8, so one 32-row pass always fits. Inside each pair of tiles it runs 32-row passes while eight groups remain, then 16-row passes, then single groups. The tail of the last activation block, the only block that can have one, must go through the narrower passes, and the y loop has to stop at `y1` rather than at `groups`.

The test comparing the matrix-vector kernel against every matrix-matrix row should use enough rows to cross an activation block boundary and to hit the 32-, 16- and 4-row passes. I plan to raise it to 500 copies of the row. The output buffer then probably belongs in a vector rather than on the stack. Every element must compare equal, not just close.